Panorama and fog layers can take their image from a system string variable, either the name alone or the name followed by speed and parallax lines. When that name holds a backslash, as in a subfolder path like Folder\Sky.png, the variable carries it in compiled form, so the image is probably not found. The layers should load the named image whatever form the name arrives in, and the stored file name should read in its normal source form. Games that keep parallax images in subfolders need this to work.

A string variable never holds a raw backslash. CompileText turns "Folder\\Sky.png" into a block, and the resulting bytes are "Folder\x01\x02\x01Sky.png". The panorama reload reads kSystemString + 30 and the fog reload reads kSystemString + 31. My reading is that both pass those bytes on as the image path unchanged, so the lookup misses. Where a report path exists it probably fires too. PanoramaFile can also end up holding the compiled text. Then a layer rebuilt later for number -2 reads that stored name and fails the same way. I still need to confirm exactly where each reader picks up the name.

The fix is to convert the name back to source form at the point where the file text is taken apart. Decoding in every caller, or in the generic image loader, would be wrong, because ordinary file names never carry compiled blocks. There are three routes. The one-line text is the name alone. The multi-line text is the name, then speed, then parallax, split on "\r\n". The rebuild path takes the name from the stored PanoramaFile when it is still compiled.

In the test I write the image under Folder/Sky.png. I assert the compiled bytes first so the premise is pinned down. The one-line panorama case should load with no report, set a cacheEntry, and set PanoramaNumber to -2. The multi-line fog case should load, store FogFile as "Folder\\Sky.png" and parse FogSpeed as {3, -2}. After the one-line load PanoramaFile still equals the compiled text, and I assert that explicitly. That state lets me check that a fresh PanoramaState reaches shownNumber -2, loads the image, and leaves PanoramaFile in source form. The test goes in ParallaxSystemValuesTest next to the existing file-text test and needs the compiled_text header included.